The two treatment switches, skin-cut mode and unlimited supplies, are loose globals. Nothing gathers them with the rest of the program's mutable state. They should be registered alongside the other shell and casualty state so the whole program state can be handled as one. Code that reads or writes them by name must keep working unchanged.

Right now skinCutMode and unlimitedSupplies are plain uint8_t globals defined at namespace scope, both starting at 0. Other state is being grouped into structs and registered through KESTRINE_PROGRAM_STATE: sound, movie queue, hints, tooltips and shell globals. These two flags are outside that, so whatever the registration machinery does, probably resetting or capturing state, would miss them. I'll put both in a small TreatmentSwitches struct in an anonymous namespace, register that one instance, and export references with the old names.

Exporting references instead of renaming every call site keeps all users compiling as they are. The header's extern declarations have to become uint8_t& to match. The references are bound during static initialization, before any dynamic initializer runs, so code that touches the flags from another translation unit's static initializer already sees them bound. A test should check that setting the flags through the old names changes the registered struct, and that both default to 0.